Every transfer benchmark repeats the same command-line handling for the device simulator path, host and port. The GUI benchmark also repeats the window preparation: activating the form, logging dialog messages to stderr, showing the article page unless hidden, and filling every article row. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share this logic. Each keeps its own default host and port and its extra flags (such as --hidden and --blocking), and behaves exactly as it does today.

Right now the two benchmark mains each loop over app.arguments() with the same three branches: --devsim, --host and --port each take the next argument, and the port goes through toUInt() cast to quint16. Each adds one private flag, --hidden in the GUI benchmark and --blocking in the other, and ignores anything it does not recognise. The GUI benchmark also calls FormActivate, installs a responder that prints the dialog's Naslov and tekst to stderr and returns 1, calls show() and btPage2Click() when not hidden, and fills cells 1..kColumns-1 for rows 1..kArticles using cellText. The shared bench header already holds cellText and the process-status helpers, so these pieces belong there too.

I want one parser that takes the defaults as parameters, since the host and port differ per benchmark (127.0.0.89:41089 against 127.0.0.64:41064). It returns the three common values plus the leftover arguments, so each benchmark can test its own flags with rest.contains(). I prefer this to a callback or a table of extra flags because the extras are plain switches today. A value-taking flag at the end of the list with nothing after it falls into rest instead of being consumed, which matches the old behaviour of simply not setting it. The window helper takes a `shown` bool, and the caller passes !hidden. The header then needs TDialog.h, TfMain.h, QLabel and QPlainTextEdit for the responder's field access.

The GUI benchmark used a local kArticles for the fill loop. The helper uses ArticleModel::kArticles, so I need to check they are the same value, or the benchmark fills a different number of rows than it later transfers. A quick check should confirm that both benchmarks still pick up their defaults, that --host and --port overrides apply, that --hidden and --blocking toggle as before, and that the filled model contents are unchanged.